When a table is created over an existing one whose name differs only in letter case, the file to write, the check for an old table and the search for its journal each resolve the name on their own, so they can disagree. Creating should replace exactly the old data file and its journal.

Today TTable::CreateTable takes its path from FileName(), later asks Exists() whether an old table is there, and then removes whatever JournalPath(file) names. That is several separate case-insensitive lookups of the same name. Between them the folder can change, or a kept listing can answer differently from a direct look. Exists() also never says whether the match is a regular file. JournalPath falls back to a made-up name when nothing matches, so the removal tries a path that was never there. I want one resolution that gives both the name and whether it is present: plat::ResolveForCreate on AskedPath() with a found flag, which probably needs that overload added beside the one-argument form. DeleteTable then runs only when the match is found and is a regular file, so a folder or a dangling link with the table's name is not treated as a table.

For the journal, I want a lookup that returns empty when there is none. That means splitting FindJournal out of JournalPath, with JournalPath keeping its fallback for callers that write a journal. TTableStore::Forget still receives the resolved file.

Tests should cover three cases. Creating over "Map.Db" when asked for "MAP.db" replaces that file and leaves no second copy. A journal whose case differs is removed. A folder carrying the table's name is not deleted.